When an APEv2 tag stores its track and disc as "Track" and "Disc" items in the "number/total" form, the unified tag model should show them as separate track number, track total, disc number and disc total fields. Changing any of those fields and saving as APEv2 should write the new values back into the same combined items, named in capitals and holding "number/total". Deleting a number and its total should remove the item entirely. Today this round trip can't be relied on, so edits to track or disc can be lost or left stale in the file.

The combined item probably doesn't survive a save as it should. On load, "Track" and "Disc" need to be split at the slash into TRACKNUMBER/TOTALTRACKS and DISCNUMBER/TOTALDISCS. On save, the writer has to rebuild one item from the two model fields. If it writes only the number, the total is dropped. If it leaves the old item in place, the file keeps "3/12" after the user set 7 and 9. APEv2 keys compare without regard to case, so the writer also has to treat a loaded "Track" as the same item as "TRACK", not add a second one beside it. I still need to check how the current APEv2 mapping handles these four fields.

I'd rather keep one combined item per pair than write TOTALTRACKS or TOTALDISCS as separate APEv2 items. Other readers expect the "n/m" form in Track and Disc, and a separate total item would split the information across two keys. So the writer composes the value from whatever is present. Number and total give "7/9". A number alone should give just the number. When both fields are gone the item must go too, not be left empty or carrying its old value. Capital names give a consistent output whatever case the file used before.

There are edge cases to cover. If only the disc number changes, the untouched total is kept, so "1/2" becomes "2/2". Reloading must then give each field once, not as duplicate values, which is why I compare the whole value lists rather than the first value. Item order matters for the check too: TRACK then DISC, with nothing else added.

The test starts from a plain MP3 with an APEv2 tag holding "Track" = "3/12" and "Disc" = "1/2". It checks the four split fields on load, sets new track number, total and disc number, then saves as APEv2 and reloads. It should pin that each field has exactly one value, that the item names are exactly TRACK and DISC in that order, and that their raw values are "7/9" and "2/2". After deleting DISCNUMBER and TOTALDISCS and saving again, it should check that DISCNUMBER is gone and only the TRACK item remains.